When a state file is loaded, the editor remembers only its stamp: device, inode and size. A later save compares that stamp against whatever the name leads to then. If the file is deleted and another takes its inode, the save may accept the wrong file. Loading should keep hold of the very file it read, so that saving back can be checked against that file. The existing read-by-name entry point must keep working as it does now.

Today ReadState opens a StateFile for reading, reads the gold and the two hit-point words, closes it, fills the three fields of the caller's EditorValues, and returns file.Stamp(). CurrentStamp does a separate Look on the name and returns the status stamp. Both give only numbers. Once the file is closed, nothing stops its device and inode from passing to a new file, so a later identity check by stamp can be fooled.

StateFile can now hand over the file it looked at through Hold(), and the save path takes an ExpectedFile that pairs that held file with a size. So I want a loader that returns the parsed values together with the held file, rather than only a stamp. ReadState becomes a thin wrapper for callers that still want a stamp. It keeps the empty-name check returning nullopt, moves the three strings into the caller's values, and returns the held file's Stamp(). Its other fields stay untouched, as before. The new loader has no empty-name check, so its callers must not pass an empty name. CurrentStamp goes, and cerrno and system_error go too, since nothing here uses them. Whoever called it still needs a look, probably to use the held file instead.

Tests should pin down that ReadState still returns nullopt for an empty name and fills the same three values. The loader's held file should match the stamp it reports. A save given that held file should refuse a file that replaced it, even one that reuses the inode.